When a user searches for a supplier to add to a price-quotation worksheet, the search grid shows every column the query returns. The headers are raw database names, and internal data such as code, status and person type sits alongside the useful columns. The supplier search should show only the document number, legal name and trade name, with readable Portuguese captions. Other searches in the maintenance dialogs (regions, brands) have the same problem and should be treated the same way.

Today the supplier insert dialog asks the base class's query() for kQuotationSuppliers by name only, sets P_CDFORNECED to an underscore-delimited list of the codes already on the worksheet, and never touches kAllSuppliers before the search uses it. query() creates a host::Query on first request, loads its SQL from the screen code and caches it in m_queries, but it never gives the query any field definitions. The grid therefore presents the columns raw. I will give query() an optional host::FieldDefs argument, applied with SetFieldDefs before LoadSQL, and only when the slot is first created and the list is not empty. That keeps every existing call compiling, and the first request fixes the presentation.

The catch is that a later call with definitions does nothing if someone already created the query without them. That is why I am moving both supplier queries to the constructor here with the same definition set, built from the supplier field helpers I expect in QuotationRecords.h (document, legal name, trade name visible; person type, code and status hidden). For regions and brands I am adding regions() and brands() accessors so every caller goes through one place and cannot create those queries uncaptioned. The longer names may need a wider name box, so LookupField's minimum width goes up. A test should check that a query's first request applies its definitions, that a later request leaves them as they are, and that the supplier search shows the three visible captions.